File names whose bytes are not valid UTF-8 land in the FileParser log lines raw. Names that differ only in those bytes then read the same, or the same as a name holding U+FFFD, and the log itself stops being valid UTF-8. Every line that names such a file should show the bytes in a form that keeps these names apart.

Today FileParser::parse warns "No parser for file" with the raw filename from Utils::getFilenameFromFilepath. FileParser::opened logs "Parsing %s : %s" with file.filename() and its error line with file.filepath(), both raw as well. A name carrying a stray byte such as 0x80 goes straight into the log. Readers that replace invalid bytes then show the same text for FA790\x80, FA790\x81 and a real FA790 followed by U+FFFD. The other sites in FileManager and Unpacker that log names get the same treatment. So I wrap each name in the shared String::printableName helper, which escapes invalid bytes as \xNN, and include String.h. Checking each call site by hand would only spread the same logic around.

Only the name is escaped. The format text and the parser code stay as they are. A test should lay archives whose names differ only in invalid bytes next to valid ones. It should assert that exactly one "[FileParser] Parsing FA790 : FA790\x80.FA790.3" line appears, escaped, for each bad name. It should also check that valid names, including one that holds U+FFFD, still appear unchanged, and that the whole log parses as UTF-8.